The shared core code is now built as a library that the main program and the tests link against. The video view widget's symbols are not exported from it, so anything outside the library that creates or uses the widget fails to link, especially on Windows. It needs to be usable from outside.

VideoWidget is declared as a plain class deriving from both QWidget and QAbstractVideoSurface, with no export marking. Inside a single executable that is fine. Once the class lives in a shared library, though, its constructor, virtual overrides and vtable stay hidden. Any test that builds a VideoWidget from another module then cannot link. The same gap exists in the other core headers (WaitingBox, SaveInfo, the settingsStore global, the Ui forward declarations), and they get the same treatment together with this one.

I include the library's global header and put the export macro on the class itself, not on single members. That way the vtable and every inherited override go out as one unit, which matters here because the class has two QObject bases and no Q_OBJECT. The macro probably resolves to export when building the library and import otherwise; that build define still needs a check in the project file. A test should link against the library, construct a VideoWidget, hand it a frame, and paint it.